The FLX_CAPTURE_DRIVERS setting can list a virtual camera as "busy", which refuses every connection. That is the only way it can make a camera misbehave, so tests cannot reproduce other real camera failures. These include a camera that cannot reach the frame rate asked of it, one that connects but never delivers a frame, and one that now and then loses a frame with a driver error. We want the setting to describe these faults as well, each on a chosen camera, so the capture host's handling of each one can be tested.

The driver-list header documents a "busy:" prefix on a camera's name. DriverList stores it as a bool array, busy, one entry per driver index up to kMaxDrivers. A bool only covers one way of misbehaving. I want three more faults: a rate limit, a camera that never delivers a frame, and periodic frame loss. Three more parallel bool arrays would allow impossible combinations and make every consumer check each one. So I'm replacing the array with a single DriverFault per index. The enum has None, Busy, Slow, Silent and Lossy, and value-initialising the array leaves every index at None, just as the bools defaulted to false.

The faults need concrete limits the tests can rely on. A "slow:" camera refuses frame rates above kSlowCameraMaxRate, which is 10, so a rate of exactly 10 must still be accepted. A "lossy:" camera loses every kLossyCameraPeriod-th frame, also 10, with a driver error. Both are constants in the header so tests and the virtual camera use the same number. The header comment has to describe all four prefixes and keep the existing rules about spaces, unknown names and the ten-entry limit. ParseDriverList needs new prefix parsing. The code that read busy, probably the driver enumeration or the virtual camera's connect path, has to switch on the fault. How an unknown prefix is reported still needs a decision, probably alongside unknown names as a problem sentence.

Tests should check several things. Each prefix parses to its fault at the right index, and a bare name gives None. A slow camera takes rate 10 and refuses 11. A silent camera connects but delivers nothing. A lossy camera reports an error on the tenth frame. Host tests now share a helper for running the host, which makes these per-fault scenarios cheap to add.